Descriptions on routines inside a package, and on their parameters, get lost in schema compare. Extracting a database drops them, and a script's COMMENT ON for a packaged procedure, function or parameter is parsed but thrown away. Because of this, comparing two databases never notices when such a description differs, and the generated script never sets or clears it. These descriptions should be kept with their package and compared like any other description. When they differ, or when the package header is recreated, the script should set or clear them.

Right now extractPackages reads the package rows and calls finish, and that is where it stops. RDB$DESCRIPTION for packaged rows in RDB$PROCEDURES, RDB$FUNCTIONS, RDB$PROCEDURE_PARAMETERS and RDB$FUNCTION_ARGUMENTS is never read. The parser's ReadComment skips package.routine and package.routine.parameter and sets known = false, so the text is dropped. I am adding a map on TPkgData keyed by the exact object that COMMENT ON names, such as "PROCEDURE <pkg>.<routine>" or "FUNCTION PARAMETER <pkg>.<routine>.<param>". Storing the key this way means the comparer can write the statement straight from the key. The parser builds its keys the same way, so extracted and parsed keys match.

For extraction I want one UNION ALL query over the four system tables. Each row gives a kind string, the package, the routine, an optional parameter (a null cast to char(63) on the procedure rows) and the description. I look up the package in o->Packages and skip the row if the package isn't there. The kind comes back padded, so it needs Trim. Every name part goes through QuoteName, the same as on the parser side. I keep only rows where RDB$PACKAGE_NAME and RDB$DESCRIPTION are both non-null. Standalone routines keep their own description path, and a missing description simply means no entry in the map.

Other parts need to change too. The parser stores the text, or erases the entry when the text is empty. TPkgData tracks HeaderMade, so that when the script creates or alters a header, every master description is emitted again rather than trusted from the target. DescribePackageMembers writes COMMENT ON ... IS NULL for keys only the target has. Tests should check extraction of a procedure parameter and of a function argument description, a key that needs quoting, and matching keys from the parser and extraction. They should also check that COMMENT statements are emitted after a header is altered.